The checks that decide whether cached work can be reused are hard to read in this header. One is called just `fresh`. Others are written inline as raw era comparisons (`b.era == run.current()`), both in the two resolve helpers and in the splitter check. The split check already reads as a named predicate (`split_parts_fast_applies`), and the rest do not. A reader has to work out by hand what each comparison means. Each reuse condition should read as a named, documented question alongside the split one, so the fast paths are easy to audit, with no change in behavior.

Right now `part_plan` reuses a sub-plan when `fresh(run, sub)` holds, meaning the pointer is non-null and its era equals `run.current()`. `resolve` and `resolve_global` return `b.fn.ptr()` when `b.era == run.current()`. `split_parts_fast_applies` repeats that same era comparison on `run.splitter`, along with `plan.split`, `plan.split_pure` and `run.splitter.native`. So there are two different ideas of "still valid": a plan built in this era, and a binding resolved in this era. One is spelled as a vague name and the other as a bare expression in three places.

I'll rename `fresh` to `part_plan_fast_applies` and introduce `resolve_fast_applies(run, const Binding&)`. Each gets a short comment saying what the reuse rests on. Then I'll use the new one in both resolve helpers and in the splitter check. Both new names follow the `*_fast_applies` shape that `split_parts_fast_applies` already uses. I keep the two predicates separate instead of folding them into one era helper. They guard different kinds of objects, and the plan version also has to handle a null pointer, which a `Binding` reference never is. Keeping them apart also lets either condition change later without touching the other. The null check stays inside `part_plan_fast_applies`, so an unbuilt sub-plan still goes to `part_plan_again`.

Behavior must stay exactly the same. Every predicate computes what the inline expression did, and the slow paths (`resolve_again`, `resolve_global_again`, `part_plan_again`, `split_again`) are unchanged. `fresh` is probably used only in this header, but I'll search the rest of the project before removing the name. Since nothing observable changes, the existing tests should pass as they are. If a test is wanted, it should pin the invalidation edge: after the era advances, rebinding a callee or the splitter is picked up by the next call, and a sub-plan built earlier is rebuilt rather than reused.